The settings form test covers a "colour dialog cancelled" case by flipping a confirm switch on the colour dialog test double. That switch is going away, so the test should drop this case and keep every other row building and passing.

Right now the data function has a "colour dialog cancelled" row with edit "cancel". It expects no enable/disable messages, an unchanged Current.app_legend, and transparency true. The test body sets colours.confirm to whether edit differs from "cancel", and it clicks Przycisk1 for both "colour" and "cancel". I am removing the confirm flag from the colour double, probably along with its cancel path, so this row can no longer be driven.

I could keep the case by faking a cancel some other way. But nothing in the test offers another hook, so I'm deleting the row, the confirm assignment and the "cancel" branch in the click condition. After that, Przycisk1 is clicked only for "colour". I assume the double then always confirms, so the "legend colour" row should still expect TColor(0x000000FF) with the polish messages; I need to check the double's default to be sure. I also still need to search for other uses of confirm. The remaining rows should pin down behaviour that is otherwise unchanged.